Only a new account's login is checked for invisible characters today. A user's name can still hold zero-width spaces, direction overrides, Hangul fillers, variation selectors or the braille blank, so it can look like another account's name or show as nothing in lists. Names should be refused the same way. The check should also catch those characters that draw nothing without being control or format characters.

Today the account code has a private isInvisible(QChar) that sorts by Unicode category: control, format, surrogate, private-use, unassigned, line and paragraph separators, and any space that is not the plain space. CheckAccount applies it only to a new account's login. It tests one UTF-16 unit at a time, so a character above U+FFFF is seen only as its surrogate halves. It also lets through ignorable characters whose category is not one of those, such as U+034F, U+115F/U+1160, U+3164, U+FFA0, U+FE00–FE0F and U+2800. I am moving the check into the name rules as HasInvisibleCharacter, declared next to NameMissing and AnySameName. It works on toUcs4 code points and adds an explicit list of the remaining Default_Ignorable code points plus the braille blank.

CheckAccount then calls it for the login and also for nom, with its own InvisibleNameMessage. A test has to place each character at the start, in the middle and at the end. It also needs a tag character and a private-use one, and it must confirm that accented letters, other scripts and a combining acute still pass.